When a folder on the path inside the extract target is a link, `extract --force` follows it. It writes or replaces files outside the chosen directory. Extract should refuse when a folder it would write into is a link or is not a folder, even with `--force`, and it should name each such path.

Today `extract_payload` walks every payload name before it writes anything. It uses `symlink_status` to collect the targets that already exist. Without `--force` those existing targets cause a refusal, and with `--force` they are overwritten. Nothing checks the folders between `directory` and each target. If `lib` is a link to a folder outside, `lib/sub/g` is written through it. I will reuse the same pre-scan. For each name I walk the components of the relative parent path and check each prefix with `symlink_status`. The first one that is a link, or that exists but is not a folder, goes into a `std::set`. The set removes duplicates and keeps the report ordered. If the set is not empty I throw `refused_error`, whatever `force` is, before the `standing` check runs.

This needs `<set>`. The test should remove `extracted/lib` and `b.txt`, then point `lib` at an outside folder that already holds a file. The test then pins down four things. The exit status is 2. The output names `extracted/lib` with "is a link or not a folder". The outside tree is unchanged. `b.txt` is not recreated, which shows that nothing at all is written.